The "Graphics" slot in the engine's system list is still filled by the engine's base System, which does nothing, so nothing gets drawn. The real graphics system should be registered under that name in the same position, so the game can render.

Right now AddSystems registers ErrorLoggerSystem, then plain System instances named "GameLogic" and "Graphics", then the input, physics and sound systems. A comment explains that the base System holds the game rules and graphics places so the order and names stay fixed until the real systems exist. Graphics now has a real implementation, so I swap in a GraphicsSystem constructed with L"Graphics" in the same position. I also include GraphicsSystem.h next to the other engine headers and narrow the comment so it only mentions the game rules, since GameLogic is still a placeholder.

Keeping both the name and the position matters. Other code probably looks systems up by name or relies on the update order, so I don't reorder anything. The new wcstombs_s test suggests the graphics code converts wide strings, such as an adapter description, into narrow text. That test pins down conversion, truncation with _TRUNCATE, the ERANGE and EILSEQ cases, and size queries that count the terminator.